The radio link learns the station's own call and whether the SCS TNC's HF dual mode is on by asking its window on each use, through the window interface. That window is not where these values live; the TX setup owns and changes them. This puts the window in the middle and makes it carry state that is not its own. It also makes the link harder to test without a full window. The link should read the current call and HF dual setting straight from the TX setup's identity, as they are at that moment.

Today RadioLinkWindow declares TxCall(), which returns the TX setup's own call or an empty string before one is set, and HfDualOn(), which says whether the SCS TNC's HF dual mode is on. The link service calls them through window_. Any window implementation has to relay values it does not own. A test double has to stub them even when the test only cares about GPS time or notes. The real owner is the TX setup, and a TxIdentity type in links/tx_identity.h probably already models the call and HF dual mode.

I will take those two methods off the window interface. RadioLinkService::Attach gets a const TxIdentity& and stores it as identity_ beside the settings, reception and host pointers. I keep a reference rather than copying the values at attach time. The TX setup changes the identity later, and the link must see the call and dual mode as they are at each read. That includes the empty call before one is set. The const reference also means the link only reads the identity and cannot change it.

Every place that calls window_->TxCall() or window_->HfDualOn() needs to switch to identity_. The concrete window classes and test fakes must drop their overrides, because with no base method left those override markers will no longer compile. Every Attach call site has to pass the identity, and it must outlive the link, since only a pointer is kept. Tests should check that a call change made after Attach shows up in the next beacon or TNC setup. They should also check that toggling HF dual mode is seen at once, and that an empty call still behaves as before.